BMP files that use run-length compression do not load today. Any 8-bit file with RLE8 or 4-bit file with RLE4 ends up as an empty picture, the same way a damaged file does. These files are common in older software and in icon and resource collections, so users see blank images where they expect pictures. Such files should load with their proper colours. A compression type that does not match the depth should still be refused. So should a file that claims a huge picture but holds only a few bytes, so a tiny file cannot force a large allocation.

The reader accepts a file only if its compression is BI_RGB, or BI_BITFIELDS at 16 or 32 bits. It then requires the bytes left after the bits offset to be at least imageBytes, and reads exactly that many bytes straight into the target buffer. A run-length file fails the first test, and it would usually fail the second as well. Compressed data is normally much shorter than the expanded image, so "the file can fill the buffer" is the wrong guard for it.

I will accept BI_RLE8 only with 8 bits and BI_RLE4 only with 4 bits, and refuse a negative height for either, because run-length bitmaps are always bottom-up. The memory guard has to change for these files. Instead of comparing the bytes left with imageBytes, I will ask whether the width times the rows could plausibly come from the available run bytes. A run of 255 pixels costs two bytes, so a ratio of 128 pixels per byte is a fair ceiling, and I will pass it to SizePlausible. The run bytes are what remains after the bits offset, capped by biSizeImage when that field is non-zero and smaller.

I want the rest of the loader to keep seeing plain indexed rows. So I will mark the header's compression as BI_RGB, because the pixels are stored expanded, and then decode into the same target buffer at its usual rowBytes stride. The palette handling and the later drawing code then need no new cases. Decoding later, at draw time, would spread the format through code that has no reason to know about it. The top-down row swap is never reached for these files, since they are refused when the height is negative. The buffer comes from a std::vector, so it is probably zero-initialised, and any pixel the runs skip stays at index 0.

The decoder handles both encoded and escape pairs. An encoded pair repeats one byte. In RLE4 that byte holds two nibbles that alternate, high nibble first. An escape pair with 0 ends the row, with 1 ends the picture, and with 2 is a delta that moves right and up by the next two bytes. Any larger escape value starts absolute mode with that many literal pixels, padded to an even byte count. The decoder must not fail hard on bad data. Pixels past the right edge or above the last row are dropped. If a delta or literal run breaks off before its bytes arrive, decoding stops and keeps whatever it has already written. For 4-bit output, each pixel is written into its own nibble, with the leftmost pixel in the high bits.

That packing only helps if the image class reads it the same way. GetIndex and SetIndex currently treat each pixel as a whole byte, even at 1 and 4 bits. They need to shift and mask within the byte, leftmost pixel in the high bits, or 4-bit pictures will come out wrong. The shared header also needs the BI_RLE8 and BI_RLE4 constants.

The tests should build small RLE8 and RLE4 files with a four-colour palette and check every pixel. They should cover encoded runs, an absolute run with its padding, end of row, end of picture, and a delta that leaves a skipped pixel black. They should also check that a 255-pixel run in a 2-pixel-wide picture is clipped, and that a 4000 by 4000 picture held in two bytes is refused. The existing test of hostile files currently expects run-length compression to be rejected. It should instead check that 4-bit run lengths inside an 8-bit picture are still rejected.